The tabular view paints its own shaded even rows and its decoration lines by hand. It fills the even-row gradient itself and draws each line as a small rounded rectangle. Other controls use the shared row-shading and divider-line treatments, so the table can drift from them in look and behaviour. The table's striped rows and divider lines should come from the same shared painting as the rest of the control set, so that a change to that look applies everywhere.

At present `TabularViewLayout::paint` walks `rows_`, and for each row marked `shaded` it builds a `QLinearGradient` from the row's top-left to its bottom-left. It applies `Gradients::evenRow()` stops to that gradient and fills the rect. Then it clears the pen and draws every entry in `lines_` with `drawRoundedRect`, using the line's colour and a local `decorationRadius` of 0.5. All of this copies styling that the shared even-row and divider components probably already own. I will hand each row to `EvenRowViewModifier`, passing `row.shaded`, so the modifier decides whether to paint and how. Each line goes to `DividerLine` with its colour, the thin weight, 0.5 and `decorationHeight`. That removes the gradient include, the `Gradients.h` include and the radius constant.

Calling the modifier for every row, not only shaded ones, keeps the on/off choice inside it. I still need to check that it draws nothing for unshaded rows. I also need to check that `DividerLine` sets its own pen and brush, because I am dropping the `setPen(Qt::NoPen)` that used to sit before the line loop. Otherwise the selection and text painting that follows could pick up leftover painter state. `decorationHeight` stays because the line layout still uses it. A test should render a table with alternating shading and decoration lines. It should confirm that only shaded rows get the tint and that the lines still fill their rects with the expected colour.